Most GUI and claims test suites never check whether a scripted prompter answer went unused, so a test can queue an answer for a question that is never asked and still pass. Every suite should fail in that case, and they should all share one way of finding child widgets.

Right now this test's cleanup only resets the fixture `f`. Any answer queued on `f->services->prompter` that the code under test never consumed is thrown away without a word. One other suite already checks this with a QVERIFY2 on `allAnswersUsed()`, but nobody else does. A leftover answer usually means the dialog flow changed or the test is wrong, so staying silent hides regressions. I'll call `verifyAllAnswersUsed()` on the prompter before resetting. It has to come before the reset, because the prompter lives inside the fixture's services. That helper probably reports the failure itself, which keeps each cleanup to one line. Where a fixture might never have been created, as in the remission suite, the call needs a null check.

I'm also moving the window lookup helper under `support/`, so this file's include changes to `support/WindowLookup.h`. That lets the login and switchboard suites use the shared `test::child` in place of their own hand-rolled `findChild` wrappers. A useful check: a test that scripts an answer nobody asks for should now fail in cleanup.